Dialogs, the processing pipeline and the text helpers all include the main window's header and the big module header just to reach a few globals or a parent widget. Any change to the main window rebuilds half the project, and none of these pieces can be built or tested without the full window. They should depend only on a small shared workspace state: a parent widget for dialogs, the active pipeline, and a few frame actions such as setting status panel text, raising the docks and showing undo/redo state. The window's visible behaviour must not change.

Today other code reaches the main window directly. frmFind::instance parents its dialog on MainForm, and the pipeline builds frmStop with &main_, so both need the full frmMain type. frmMain also holds general helpers that don't belong to it: a free NeverSaved that checks whether a caption starts with "Unsaved " or "Untitled", and a TwipsPerPixel that works out 1440/dpi from the primary screen, falling back to 96 dpi, or to 15 when dpi is not positive.

My plan is to move that shared state behind a lighter header and let frmMain be one implementation of a frame abstraction. TwipsPerPixel stays on frmMain as a thin forward to ModuleMain::TwipsPerPixel, so callers that use the member keep working. NeverSaved leaves this file and has to live in the shared module; I still need to check that every caller finds it there. Code that needs a parent widget asks Frame->Window(), and the pipeline asks main_.Window(), so they never need the QMainWindow type. The frame actions callers use on the window become small methods on frmMain. SetPanelText does nothing if the key has no panel. RaiseDocks raises only the log and nav docks that are visible. ShowUndoState sets the Undo and Redo button images and enables or disables those toolbar buttons and the mnuToolsUndo and mnuToolsRedo menu items, each guarded against a missing action. I could instead pass the window into each caller, but that keeps every dependency in place and adds parameters everywhere.

A global Processing pointer to the pipeline means lifetime needs care. The constructor sets it once pipeline_ exists. setPipeline swaps it to the new pipeline only if it still points at the old one, so an outside override is left alone. The destructor clears Processing and Frame only when they still refer to this window, as it already does for MainForm. That way a second or test window can't wipe another's registration and nothing is left dangling. Where Frame gets assigned still needs a look, and frmFind already copes with a null Frame by parenting on nullptr.

Tests should check that Processing follows setPipeline and is cleared on destruction, that Frame is cleared only when it equals the dying window, that ShowUndoState enables the toolbar and menu actions in step, and that SetPanelText with an unknown key does nothing.